When a host restores plugin state off the message thread, the preset name, preset folder, XY checkpoints, parameter tree and undo history are touched from that thread while the UI reads them. A legacy-format restore should also leave a fresh undo history. Host-thread restores need to be race-free.

Right now currentPresetName, currentPresetFolder and xyCheckpoints are plain members. savePreset, loadPresetFile, readStateDocument and applyDocumentSettings assign them directly, and the editor reads them through const references. A host restoring on its own thread therefore races with the message thread. I am wrapping those members in a guarded holder with get and set, so the constructor's folder setup uses set as well. The getters return copies instead of references. The older parameter-tree state form used replaceState plus clearUndoHistory. Both of those belong to the message thread. Off that thread, applyLegacyParameterTree will set the values on the parameters and mark that a history clear is pending.

catchUpTree already runs copyState between two transaction boundaries on the message thread, so it is the natural place to honour that flag. After the copy it exchanges the flag back to false and clears the history. The clear comes after the copy, so the copied load itself does not remain undoable. Clearing right away from the host thread would race with the undo manager. A test should restore legacy state from a non-message thread and then run catchUpTree. It should check that canUndo is false and that the parameters hold the loaded values. A message-thread restore should still replace and clear at once.